The D3D11 backend has no implementation for the model buffer entries, so the model renderer has nowhere to put its vertex and index data on that backend. The null backend is also getting real model buffer memory so tests can check what gets written. The D3D11 backend should create, fill and release model buffers the same way, so models can draw under D3D11.

The D3D11 backend record builder, MakeRecord, fills the GRAPHICS_BACKEND table from the D3D11 modules: mask, screen, shader, readback and so on. It sets nothing for Graphics_Platform_Model_CreateBuffer, Graphics_Platform_Model_FillBuffer or Graphics_Platform_Model_ReleaseBuffer. So whatever the default for those slots is (probably null or a stub) is what model rendering reaches under D3D11. The null backend now wires its own ModelCreateBuffer, ModelFillBuffer and ModelReleaseBuffer into the same three slots, so the signatures are settled. For create that is (indexBuffer, bytes, fvf, dynamic, object, asyncThread). For fill it is (object, data, bytes, discard, asyncThread), and for release it is (object, asyncThread).

I follow the pattern the other D3D11 features use. The functions go in their own module behind a header, and the header is included here. The record then takes Graphics_D3D11_Model_CreateBuffer, Graphics_D3D11_Model_FillBuffer and Graphics_D3D11_Model_ReleaseBuffer, rather than putting the code into this file. The D3D11 side should keep the contract the null version makes checkable. Create returns -1 and leaves *object null on failure or when bytes is not positive. Fill rejects sizes larger than the buffer. Release is safe on a null object. Tests of the record itself should confirm that all three slots are non-null. The behaviour itself is probably easier to pin down through the null backend's memory mode.